The settings-store test for a stored value that is not text only tries one key, `Left`, which is an integer. A broken entry under a text key or a boolean key could be read or rewritten differently and the test would not notice. I want the same set of malformed entries checked under one text key, one integer key and one boolean key. For each, every typed read should report "Invalid data type for '<key>'", neighbouring keys should still read normally, and writing a fresh value should replace the bad entry on disk. This matters because users can edit the INI file by hand.

Today `aValueThatIsNotTextFailsToRead` writes each malformed line as a literal `Left=...`. The kinds are an INI list, a list of one, a typed `@Variant`, `@ByteArray`, `@Rect`, `@Invalid`, and a sub-group `Left\x`. The test then expects ReadString, ReadInteger and ReadBool on `Left` to fail with "Invalid data type for 'Left'", expects `Top` to still read 5, and expects writing an integer to recover the key. The whole check is tied to one integer key. A text key such as `Village` or a boolean such as `SoundOnOff` goes through the same reads but is never exercised with bad data. A regression in how those keys handle a non-text value would slip past.

I'll make the data function a cross product. One column holds the key name and one holds a line template in which `%1` stands for the name. The seven kinds live once in a list of pairs. I loop over `Village.name`, `Left.name` and `SoundOnOff.name`, adding a row named "key, kind" for each pair. That is less duplication than spelling out 21 newRow calls. In the test body I substitute the name with `QString::fromLatin1(line).arg(name).toLatin1()`. The templates contain backslash escapes but no other `%` signs, so `arg` only fills the placeholder. The sub-group kind becomes `name\x=100`, which is the form I want.

Because the key is now a string rather than a typed key object, the typed `ReadInteger(Left)` overload no longer fits. I'll use `ReadInteger(DefaultSection, name, 100)` in its place, alongside the ReadString and ReadBool forms that already take a name. The expected message is built with `.arg(name)`. The `Top` read stays as the check that neighbouring keys survive.

Recovery has to work for all three key types. Writing an integer into a text key is odd, so I'll write the string "1" and read it back as an integer from a fresh store on disk, expecting 1. "1" parses as an integer and is valid text, so one write covers every row. What the test must pin down, per key and per kind: all three reads raise the exact message, the unrelated key still reads 5, and a plain write replaces the bad entry. The main-window test is being parametrised the same way over text, boolean and integer keys, so the two suites should agree on the message wording.